When an older release's listing is opened, two things change with no word to the seller. A duration eBay no longer offers, such as 90 days, quietly becomes 30. A country code the program does not know is quietly swapped for another country. The seller should be told about both, in the same alert that names other things the site does not offer, and on standard error before an upload. The duration change should be one Undo can reverse. The country can only be named, since no listing can hold a country that has no ID.

Today the archive reader rewrites a dropped duration while decoding: a stored 90 comes out of the reader as 30. Because of that, nothing downstream ever sees the old value. The site-fitting step, which already names each change it makes for the open-time alert and for the upload's standard error, finds nothing to report, and Undo has nothing to put back. The country case is similar. When the "countryAbb" code maps to no country in the table, the reader probably falls back to some country on its own, and nothing records which code was lost.

For the duration, the fix is to stop fixing it in the reader. The item should read exactly as stored, and the dropped month-long durations should be handled in QMListingSiteFit. There the change can be made on the site's terms: 30 days wherever the site offers it, and the site's default otherwise. It also gets named like any other change, and Undo can restore it. The archive test then has to expect 90 after reading, and 30 only after fitToItsSite runs on a copy.

The country cannot follow the same path. A listing holding an unknown code has no ID the window can show or eBay can take, so the reader still has to replace it with the preferences' country. What it can do is keep the code it could not place, exposed as something like unknownCountryCodeRead(), so the fitting step can name it. That value describes one particular reading. It must not be archived or carried into a copy, or it would be reported again on every later save and open. I will pin that down by checking that copy() returns it empty.

Several edge cases need care. If the code is unknown but the country ID beside it is known, the ID names the same listing's country, so nothing is replaced and nothing is reported. If both the code and the ID are unknown, or the code stands alone, the preferences' country is used and the code is kept. An empty code names no country and must report nothing. A stored code can be arbitrarily long, and it ends up inside an alert line, so I will cut it to 12 characters followed by an ellipsis. A 4096-character value makes a good test for that. The existing case of a known code such as GB should still map to its ID and report nothing.

Beyond the archive test, the document test needs a row built from an older-release listing that holds both a dropped duration and an unknown code. That row should check that the alert names both, that Undo restores the duration, and that the country stays replaced in every file saved. The upload test should likewise see both named on standard error before sending. A Country kind in the site fit's change kinds will probably be needed for the naming.